When the host shuts us down, finish_output_at_shutdown returns once the output queue goes idle and its worker thread has been told to end. That thread may still be running its exit path at that moment. A host that unloads us or exits right after shutdown can then catch our thread mid-exit. Shutdown should return only after the worker thread has really finished, still within the caller's time limit.

Right now finish_output_at_shutdown loops until the queue is idle. It then sets end_when_idle, wakes the thread if thread_waiting is set, and breaks out. It then delivers outcomes and the timeout. Nothing waits for the worker thread itself to end. So the thread can still be unwinding when the host moves on. I can't just wait on queue->thread after leaving the lock. The thread closes its own handle as it ends, so that handle may already be closed, or even reused, by the time I wait on it. So, while still holding the lock, and only when done is true, thread_running is set and the handle is valid, I duplicate it with SYNCHRONIZE access into a local kernel_handle that I own.

After the loop I wait on that copy with wait_answering_sent_messages. The timeout is whatever is left of limit_ms, counted from the same start, so the total never goes past the caller's budget. If the copy fails, or the thread has already gone, I skip the wait. The later delivery of outcomes does not change. A test should check three things: shutdown returns only after the worker thread has exited, a stuck thread still lets shutdown return within limit_ms, and there is no wait at all when no thread is running.